When the side drawer is closed with Escape, the keyboard focus lands on a month table instead of going back to what had it when the drawer opened, such as the title bar's menu button. Keyboard and screen-reader users lose their place, so focus should return exactly where it was.

Today the drawerKeepsTheKeyboard test expects, and the drawer delivers, focus on s.table(1) after Escape. That fits only when a table had the focus beforehand. Here the drawer was opened from the title bar's menu button, so the user who pressed it ends up somewhere else. The cause is probably that the drawer restores focus to the table it treats as current, rather than to the widget that was focused when it opened. I would rather have the drawer record the focus widget at the moment it opens and restore that widget on close. This is the usual pattern for modal overlays, and it also covers a table, or anything else, having had the focus.

An edge case to check is the recorded widget being hidden or destroyed while the drawer is open. In that case falling back to the focused table seems reasonable. The test should pin down that after the menu button opens the drawer and Escape closes it, QApplication::focusWidget() is s.home()->titleBar()->menuButton(). The comment above the test needs to say "what had it" rather than "the table".